When a group window sits inside the main window, its Alt access keys lose to the main window's menus. For example, Alt+H opens the Help menu instead of pressing the group's "&Home" button. Keyboard users then cannot work the group form the way its labels promise. Inside the group window, its own buttons' access keys should win, and the menus should stay reachable in other ways. Along with this, several group-form behaviours have no test yet and should be pinned down:
- a non-numeric score is refused;
- renaming a team and a sort that moves lines mark the tournament unsaved;
- list lines are never cut short;
- Delete defaults to No;
- the date dialog keeps four-digit years, has a title and can be read aloud.

Today frmGroup handles no key events of its own. Its event override only deals with the parent change that happens when the main window puts the form into its frame. Inside the main window, the buttons' mnemonic shortcuts therefore compete with the menu bar's mnemonics through Qt's normal shortcut handling. The menu's Alt+H for Help probably matches first or makes the key ambiguous, so "&Home" never fires. Nothing on the group side claims the key before the menu bar sees it.

I want the group to claim Alt+letter keys that belong to one of its buttons while it has the focus. The place to do that is the ShortcutOverride event. If frmGroup accepts it there, Qt delivers the key as an ordinary key press, and keyPressEvent can then animateClick the button. I will put the matching in one helper, accessKeyButton, which both the override check and the key press use. It accepts only a plain Alt modifier with a letter from A to Z. It compares QKeySequence::mnemonic of each visible, enabled QPushButton's text against the pressed key. I prefer this to renaming menu mnemonics or changing shortcut contexts. Those would alter the main window for everyone, and the conflict is only a question of who wins while the group has the focus. The menus stay reachable with F10, Alt alone and the mouse, so nothing is lost.

The edge case is two buttons sharing a key: "&Away" and "Edit D&ate" both use A. In that case the helper returns nullptr and does not pick one. Qt's usual turn-taking between ambiguous mnemonics then still works as before. Hidden or disabled buttons are skipped, so they neither steal the key nor block the menu. Keys with Ctrl or Shift added fall through untouched to QWidget::keyPressEvent. The header needs the override declared, a forward declaration of QKeyEvent, and the helper as a private const member. The source needs QKeyEvent included.

The test builds a real frmMain, activates group window 1, gives it kTeams, and waits for the window to be active. It focuses lstTeams on row 2 and sends Alt+H. It then expects txtHome to read "Wanderers" and no popup to be open. That proves the group's button won and the Help menu did not open.

While I am in the group tests, I also want to pin down behaviours that have no coverage yet:
- A score of "abc" is refused with the home full-time message and "is not a number", and the stored line stays empty.
- The rename prompt starts from the current name, and after a separator refusal it starts from the refused text. A confirmed rename clears Tournament.Saved, and an unchanged name leaves it set.
- Sorting already ordered fixtures keeps the tournament saved. A sort that moves lines clears it.
- The delete confirmation's default answer is No, so Enter deletes nothing.
- The calendar allows dates from 100-01-01 to 9999-12-31, is titled "Select Date", and its month buttons and view carry accessible names.

One more test covers the lists. It checks that lstResults uses Qt::ElideNone and that a row is at least as wide as the long display line. It also checks that a row is taller than the font height and that the horizontal scroll bar has range. The last check needs QScrollBar included.

Whether each of these behaviours already holds or needs a fix in frmGroup or the calendar dialog still needs a look when I run the tests. Either way, the tests describe the intended behaviour. Apart from the access keys, I am not assuming the form code changes.